The Calc link tests have become repetitive and slow to read. Each test file keeps its own copy of the "read a file's bytes" helper. The same try/catch pattern for expected link errors is spelled out again and again, and tests without the fixture cannot use the shared check at all. Some behaviours are split across several small tests that each open their own workbook in the shared office. I want a tighter suite that still pins down the link's behaviour beyond the contract: edits, formulas, lock files, starting an office, and a killed or hung office. It should be shorter and cost fewer workbook opens.

Right now `ExpectLinkError` is a static member of the `CalcLink` fixture. It takes a single optional substring, so the `CalcStart` tests, which are plain `TEST`s, fall back to hand-written try/catch blocks with `ADD_FAILURE`. The lock-file test opens the locked file twice, once to check "locked" and once to check "Another User". That second try has no failure branch, so it would pass silently if the open suddenly succeeded. I'll make `ExpectLinkError` a free function in the anonymous namespace that takes a list of substrings. Every test can then use it, and one call can check all the parts of a message. The kill test, the second-connection test and the start tests all collapse to single calls.

`Bytes` exists both here and in the via-calc test. I'll move it into the office fixture as `FileBytes`, declared next to `OfficeMissing`, so both files share one definition. Its definition still has to be written in the fixture's source file. The via-calc test also needs updating to use it, and to drop its own `Tersolv` and `Bytes` helpers in favour of fixture members.

Several tests only exist to check one extra fact, and each pays for writing and opening a workbook. The "edits of another sheet" test can join the event test if `OpenTernary` always writes a second, empty "Notes" sheet. The event test then types into "Notes" before the real edit and expects no event and no wakeup. That test should read the data sheet through `FirstWorksheet` rather than `ActiveSheet`, so it does not depend on which sheet is active. The other tests keep using `ActiveSheet`. They assume the first sheet is still active on open now that there are two, which I should confirm. The non-finite check moves into the formula test, writing to row 6 so it does not clash with the `=1+1` text in row 5. Missing file, folder and non-workbook become one loop with `SCOPED_TRACE`, so a failure still names the path. In `CalcStart`, the bad pipe name check moves to the front of the start test. The attach-only probe reuses `options` by toggling `Start` off and back on instead of copying it. It must come after the pipe name is set, because the error is expected to mention "tersolv_start_".

A few assertions go because they do not belong to what this file is about. These are the 1/3 digits check, the out-of-range cell check after `Quit`, the extra `WorkbookCount` checks in the lock and start tests, and `PipeName()` equality after attaching. The "not found" wording for the missing file is no longer asserted either, only the error number. Before dropping them I still need to look at whether the contract suite covers full-precision numbers and out-of-range cells. If it does not, they should move there rather than vanish.

Small cleanups ride along. String literals use `"..."s`. `<cmath>` is included explicitly for `std::nan`, and `<iterator>` goes away with `Bytes`. Comments that only restated the next line become short trailing notes. The header comment names the topics in their new order.

What the tests must keep pinning down is unchanged in intent. Own writes never raise events, edits of another sheet are not the data sheet's changes, and a user's edit is queued until `ProcessEvents`. Disabling events flushes what came in while they were on. A locked file fails read-write with both the lock owner and "locked" in the message, and stays byte-identical after a refused save. A killed office fails the calculation with `kApplicationGone` and leaves the file untouched. A stopped office is cut off after the call timeout.